This file no longer matches the project's formatter style. The namespace-closing comment has two spaces before `//` where one is expected, and the `ops.open` call in `WriteFileAtomically` runs past the column limit. Bring it back into line so format checks pass and later edits show only real changes.

This is pure formatting, with no change in behaviour. The anonymous namespace closes with two spaces before `// namespace`, and the configured style probably wants one. In `WriteFileAtomically`, the statement declaring `fd` from `ops.open(temp.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` is too long for the column limit. The fix is to break after the `=` and indent the call on a continuation line. The flags, mode and argument order stay exactly as they are.

I could have split the argument list across lines instead. But breaking after the assignment is what the formatter produces, and that keeps a later re-run from undoing my edit. The best check is to re-run the formatter and confirm it leaves the file unchanged. No behavioural test is needed, because only whitespace changes. Other files may need the same pass.